The hostile-server tests repeat the same setup in several places. Three tests build an account pointed at the scripted server by hand: host, port, user, login family, then the test password. Two tests declare identical local case structs that name a mailbox conversation failing at one point for one listed id. Adding another case or test means copying this again, and the copies can drift, for example when a password is set in a different order relative to other fields. I want the tests to share this setup so new hostile-server scenarios stay short and consistent, with no change to what any test checks.

Right now three tests in the HostileServer fixture each build a TEMailAccount the same way. They call ParseAccountKeys with POP3Host=localhost, a POP3Port taken from the scripted server's Port(), POP3User=user and a POP3Login naming the login family, and then call SetPassword(kPassword). These are AReplyBeforePassKeepsTheStoredPassword and the case loops in AConnectionDroppedInsideAMessageStoresNothingAndRecordsNoId and ADeletionTheServerDidNotCommitKeepsTheRows. The two loop tests also each declare a local struct Case with a name, a login, the script rows and a uid, and the two declarations are identical.

Nothing is broken. The cost is upkeep: every new scenario copies the same key list and the same struct. The fixture already has a small factory, Server(rows, dripMs), that hides how a TScriptedServer is made. Account construction belongs next to it.

I'll add a static helper on the fixture that takes the scripted server by const reference and a login string and returns the finished account, password included. It only needs server.Port(), so it can take the server and be a static member. Taking the server itself rather than a bare port keeps the call sites short and ties the account to the server it talks to. I'll also hoist the case struct into the fixture as TMailboxCase with the same four fields. Both tests can then declare a const array of it, which is fine because the loops only read through const references.

One detail needs care. In the dropped-connection test the account also gets a FileName under the temp directory, and today SetPassword runs after that assignment. Once the helper sets the password first, FileName is assigned afterwards. I should check that SetPassword does not depend on FileName, for example by persisting to the account file. The test exists to show that no id gets recorded into that file, so an early write to a default or empty path would matter. It's probably an in-memory setter, but I'll confirm before relying on the new order. If it does touch the file, I'll need a helper variant that takes the file name, or I'll set the password again after FileName.

I'm not folding the whole loop body into a helper. The two loops do different work after building the account: one stores messages to a folder and inspects ids, the other adopts ids and records deletions. Hiding that would make the tests harder to read. The factory for the account and the shared case type are the parts that really repeat.

No new test is needed. The existing ones must still pass with the same outcomes, and that is the check on the refactor. In particular, the stored-password test must still see kPassword kept after an early reply, which confirms the helper sets the password as before. The case names passed to SCOPED_TRACE stay the same, so failure output reads as it did.